When a run stops because the diffusion tensor is not positive definite, the error gives only a step and trajectory number. Users can't tell which subunits caused it. The message should name the subunit involved, its nearest neighbour and their distance, and point to overlap as the likely cause. The reported step number should also be checked against the step actually being taken.

Right now, when `rndon` is set and `cholesky` fails on the 3n block, the code writes the calcss (001) line with `nstep` and `traj` and then calls `kvabort`. The factorisation knows the diagonal index j where the pivot stops being positive, but it throws that away. So the user gets no clue about where in the structure the problem is. Usually it is two subunits overlapping under the plain Oseen tensor. I will give `cholesky` an optional out-parameter for the failing row. It defaults to nullptr, so other callers stay as they are. The row divided by 3 gives the subunit. Then I scan `cur` for the closest other subunit and print both numbers 1-based, with the distance. `nstep` probably counts completed steps, so the failing step is `nstep + 1`. I should confirm that against how `nstep` is advanced.

Edge case: with a single subunit the scan finds no neighbour. The message then names the subunit itself at distance 0. That is odd but harmless. Inactive subunits are still scanned. That needs a look if `active` can exclude them. A test should build two overlapping beads that force the failure. It should then check the printed subunit, its neighbour, the distance and the step number.